The camera code for white balance and auto-exposure reaches into the user interface directly. It includes the UI headers for panel ids and exposure fields, looks up open dialog panels, and writes text into their controls itself. It also works on one big driver state, using the raw camera handle and flat preview and model fields. This ties the camera logic to the dialog layout and makes it hard to reuse or test without windows. The camera routines should work through the camera session and report new values to a view. They should not write into dialog items.

Today every helper in this file except showGain and whiteBalanceWait takes a DriverState&. Each one that calls Varcam reads state.sessionCameraHandle for the Varcam calls. It also reads flat fields such as redGainAvailable, previewWidth and previewFactorX. After a white balance or auto-exposure, the code calls state.openPanel(Section::WhiteBalance) or openPanel(Section::Exposure). If a panel is open, it formats the value and pushes it into a dialog item. That uses a local showGain with snprintf "%.2f" or writeExposureFields with kPreviewExposureFields. So a camera-side routine knows control ids from ui/panel_ids.h and field layout from ui/exposure_fields.h. That coupling is the problem.

The other camera files are moving to a CameraSession. It exposes state(), handle(), exposureController(), view(), and sensor limits as members. The driver state is being grouped into sub-structures: model, preview, acquisition, and panel(section). The preview stream already sends clamped offsets through camera.view().showPreviewOffsets. This file should match. Every function that took a DriverState takes a CameraSession instead. Where it still needs fields, it takes a local DriverState& from camera.state(). The Varcam calls take camera.handle(). The exposure controller comes from camera.exposureController() and not from the unique_ptr on the state.

I could keep the panel lookups and only pass the session through. But then the UI headers and control ids would still live in camera code. The point is that the camera layer reports values and the view decides how to show them. So whiteBalanceWithReadBack makes one call, view().showWhiteBalanceGains, with the three preview gains. oneShotAutoExposure calls view().showPreviewExposure only when the controller returns a non-negative exposure. That matches the old condition. The "%.2f" formatting and the open-panel check move into the view. This lets the helper and both UI includes go away. The debug log include moves from driver/ to base/, as in the sibling files.

Some edge cases must stay the same. readGain still keeps the old preview value and shows the error box when VarcamGetProperty returns zero. The green gain is still read only when model.greenGainAvailable is nonzero. But the view call still passes greenGain.preview in every case, as the old code wrote all three fields. The white balance check still refuses when either the red or blue gain is missing, and then returns before any progress message. exposureTarget keeps its clamping: 0 when the target is not above zero, and 255 at or above 255. panelAutoExposure still guards a zero factor by dividing by 1. It still treats a read-back of -1 as "no new value". It calls exposureController() twice, which is harmless.

Other places have to change too. The CameraSession view interface needs showWhiteBalanceGains and showPreviewExposure. Its UI implementation must keep writing only when the relevant panel is open. showProgress must accept a CameraSession. Callers of these functions must pass the session and not the state. The renamed fields, model.* and preview.*, must exist in DriverState.

A test should use a fake view and a stub Varcam layer. With the red or blue gain unavailable, it should check that no white balance runs and no gains reach the view. After a successful white balance it should check the view gets the read-back preview gains. For auto-exposure it should check that showPreviewExposure fires only for a non-negative reached exposure, with the converted user value. Target clamping at 0 and 255 and the zero-factor division are worth pinning as well.